When the audio output device goes away while a stream is playing, sound never comes back for the rest of the session. This happens when the sound server is restarted or a headset is pulled. The renderer keeps handing packets to a device that will never play them. It should notice the loss, say so once in the log, and stop spending time on packets it cannot play. It should then get the default device back by itself once it is available again, without hammering a sound server that is down or filling the log.

Today Render checks only that a device id and block align exist. After that it folds the packet and queues frames, polling the device status while it waits for room. Once SDL reports the device lost, the device stays lost. SDL still accepts queued audio, so Render keeps queueing into a device that never drains. The only place SDL admits the loss is SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED. In the wait loop that status is not treated as final, so a packet can sit there until RenderCancel.

I will put a readiness check at the top of Render, before the fold, because a device opened again may have another channel count. When the status is STOPPED I mark the device lost, note the time and log one failure. From then on each packet is dropped at once. Reopening is tried when due, spaced by a one-second interval constant. That keeps the code from asking a dead server a hundred times a second or flooding the log.

A reopen has to give back the subsystem reference too, not just close the device id. If this renderer is the last user, the driver then starts afresh, which a restarted sound server needs because its old connection is dead. To make that possible I split Initialize and Release into open and close helpers that the reopen path can share. Release keeps its field resets, clears the lost flag and keeps the thread cleanup. Initialize clears the flag before opening. A failed reopen closes again, so no half-open state is left behind. A success clears the flag and logs how long the device was gone. The wait loop also returns on STOPPED, so the next packet deals with the loss. The reopen path also checks RenderCancel, so a stop under way never triggers a fresh open. I also expose DeviceLostGet so tests can observe the state.

A disk-driver test should pin this down. It plays into a pipe, and the pipe's reader is closed so that the driver's write fails. It should check that the loss is noticed and that packets return quickly while the device is lost. It should also check that reopening fails while the pipe's folder is gone, and that sound frames reach a new reader once the device is back.